AppendFixed4 writes a number with four decimal places one digit at a time, using a division and a modulo for every character of the integer part and the fraction. It runs in hot output paths, so that per-digit cost adds up. Make it format faster while producing byte-for-byte the same text for every input, including sign handling and very large whole parts.

Right now, once AppendFixed4 has split the value into `whole` and `decimals`, it fills a 32-byte buffer from the end. It peels four decimal digits with `% 10` and `/ 10`, writes the '.', then runs a do-while over `whole` the same way, and prepends '-' when `std::signbit(value)` is set. Each digit costs a division and a modulo. I'm replacing that with a 200-character table of the pairs "00" to "99". Then the fraction takes two `memcpy`s, for `decimals / 100` and `decimals % 100`, which relies on `decimals` being below 10000. The whole part takes one pair per step while it is at least 100. The last one or two digits are handled separately, so that no leading zero appears and a zero whole part still prints one '0'. This follows the same approach the other changed files take of doing more work per step. Adding `<cstring>` is needed for `memcpy`.

The digit pointer now starts at `end - 5`, because the fraction fills a fixed five bytes. A test should compare the output against the old formatter across zero, negative zero, values below one, whole parts with an odd and an even number of digits (9, 10, 99, 100, 999, 1000), a fraction of exactly .0000, and the largest whole values the function accepts.